The anaglyph stereo modes only split colour channels between the eyes, so colours and ghosting are poor. I want a proper projection-based anaglyph that combines both eyes with signed weights. It must look the same on drivers that can only add when blending.

Today eye_channels maps stereo modes 6, 7 and 8 to fixed channel masks (red/cyan, green/magenta, amber/blue), and every other mode gets all channels. A projection-based anaglyph needs negative terms. Fixed-function GL 1.1 blending can only add and clamps each sum. So I split each eye's projection into positive and negative halves, stored as textures at half strength so no sum clamps early. A final GL_DST_COLOR, GL_ONE pass doubles the result. Subtracting the negatives needs glBlendEquation with GL_FUNC_REVERSE_SUBTRACT. That entry point is beyond 1.1, so I have to fetch it through a new plat_gl_proc_address once the context exists.

This header therefore includes gl.h for APIENTRY and GLenum, and declares the GfxBlendEquation type and an extern gfx_blend_equation. The drawing code and the tests can both reach it. I look it up once in gfx_open_window rather than every frame. I accept it when the version is 1.4 or later or GL_ARB_imaging is listed, and otherwise fall back to glBlendEquationEXT under GL_EXT_blend_subtract. Extension names must match whole words, not substrings, and a version string that won't parse counts as 0.0.

When the pointer is null, I use the complement trick: 1 − (1 − sum + negatives), built from white full-window quads blended with GL_ONE_MINUS_DST_COLOR. Tests should null the pointer and check that the fallback output matches the subtract path, including where the result clamps at zero. An eye without a picture must stay black.